The test for FSKitMount::answer depends on real wall-clock sleeps. It waits through real delays, checks elapsed times against bounds, and ends with a spin of more than a second so the leftover timers can run out. That makes it slow and possibly flaky on loaded machines. The test should control when the limit runs out, so the answer-within-a-limit behaviour can be checked deterministically. Production callers must keep working unchanged.

Right now answerWhenLate calls the global sleep(limit) directly, so FSKitMount::answer always waits through a real timer. The test can only measure elapsed time. The Sleep type from the clock header already exists, and ChangeSync's tests have a ManualSleeps helper that builds Sleep functions whose waits end when the test releases them. I'll move that helper into a shared test support header. Then answer takes a Sleep parameter that defaults to liveSleep(), which keeps existing callers unchanged, and passes it by move into answerWhenLate. That coroutine calls sleep(limit, {}) with an empty cancel token. Passing the sleep in is simpler than adding a clock object or a global hook, and it matches how the mount code already uses Sleep.

The test should cover several cases. An early answer wins, and releasing the limit afterwards changes nothing. If the limit is released first, the answer is false, the body is still running, and its late true is dropped. A body that answers at once gives true. A body that throws gives false. Because both tasks are detached, the test must release every pending sleep and wait for the helper to report idle, so no coroutine outlives it.